The Line control always draws a solid stroke, and the Shape control's border is solid too. Forms that use dotted or dashed lines and borders, which the original controls let you set through a style property, come out wrong. Lines and borders should honour a chosen pen style.

Line::paintEvent hard-codes Qt::SolidLine in the pen it builds from color_ and width_. The control holds no style at all, so nothing a form sets can change the dash pattern. I'll store a Qt::PenStyle, default it to Qt::SolidLine so existing lines look the same, and pass it into the QPen in place of the constant. The setter only needs update(). Unlike setLineWidth it doesn't need place(), because a dash pattern doesn't change the bounding box.

cloneControl copies color_ and width_ one by one, so style_ has to be copied there as well. Otherwise a cloned dotted line turns solid. Shape needs the same treatment for its border pen and its clone, so both controls stay consistent. I keep Qt::FlatCap on the line. A test should set a dash style, clone the control, and check that the clone still carries the style. It should also check that a new line defaults to solid.